Every connection runs at a fixed rate: at most one packet every 96 ms and 2,500 bytes a second. A server also has no cap on how many clients it takes at once. On a LAN, movement and voice feel sluggish. Users want command-line control over both: the rate of every connection through --rate, and the number of clients a server accepts through --max-clients. A client beyond that limit is refused with "Server full".

SharedOptions holds what both programs parse, such as discovery port, server name and simulator settings, but nothing about connection rate or client count. So I add a NetConnection::RateInfo field and a maxClients count, which means including net/netinterface.h for the type and for NetInterface::DefaultMaxConnections. A default-constructed RateInfo keeps the connection's own values, so an unset --rate changes nothing. The alternative is to keep raw numbers here and build the record later. I prefer parsing straight into the wire record, because the parser can check the on-wire bounds there: 1 to 2047 ms and 1 to 65535 bytes a second.

The rest follows. The startup code copies both fields into globals and hands them to the interface. setMaxConnections applies only on a server. The interface applies the default rate in startConnect and in handleConnectRequest. It also refuses a new peer with "Server full" once the connection list is full, but never when that peer is reconnecting from the same address. Tests should pin down three things: the limit is refused exactly at the count, a reconnect at the limit gets through, and bad --rate text such as 0, 2048 or a missing comma is rejected.